Headers are included by paths relative to several different roots, such as "view/texts.h" and "settings/general_settings.h". These paths do not say which layer a file belongs to. Includes should name their layer (core, gui, platform), and the code should follow one consistent format. That makes dependencies readable and keeps style diffs out of later work.

This file includes its own header as "view/texts.h". That only resolves if the gui source root is on the include path, and it hides that texts.h is a gui view header. Other files mix "settings/..." and "event/..." the same way, and core and gui headers cannot be told apart. I'll switch to layer-qualified paths like "gui/view/texts.h". This probably means adjusting the build's include directories to point at the parent of core and gui, and that still needs a look. Adding more include roots would keep the ambiguity, so I won't do that.

At the same time I'm applying the project's formatter settings. Single-line function bodies like qstr and stdstr get expanded onto separate lines. Access specifiers get their indent, and long lines get wrapped. Include order goes gtest before Qt. Behaviour doesn't change. A full build plus the existing gui tests, including the new spectrum window tests, should confirm every include resolves.